The local table types in fmMQ724 and the related form code are named inconsistently. Some carry a "Spec" suffix, and the generic names (ButtonSpec/specs) say little about what each table holds. I want these local structs and their arrays renamed so each name says what it describes: a picker in openPicker, and command buttons in the button-building code. Nothing about how the forms behave should change.

Inside fmMQ724::openPicker there is a function-local struct, PickerSpec, and a static constexpr array of it. The array maps each QLineEdit member pointer to its lookup SQL, its optional description box, and flags for F8, double-click and list-window use. The loop walks that array and skips entries whose box does not match or whose trigger flag is off. The "Spec" suffix adds nothing. The same pattern shows up as ButtonSpec/specs in buildCommandBar and in fmSBANK's constructor, where "specs" hides the fact that the entries are command buttons. I'll rename PickerSpec to Picker. In the button code I'll rename ButtonSpec to CommandButton and the specs arrays to commandButtons. The pickers array already has a clear name, so it stays.

These are purely local renames. The struct layouts, initializers and loop logic stay exactly as they are, so behaviour can't change. I still need to update every use: the array declarations and the range-for element types. The types are local to each function, so nothing outside them depends on the names. A clean build is the check that matters. Existing picker and command-bar behaviour tests should pass unchanged.